When an HTTP request to the server fails, nothing in the log shows it. When the first base address answers 404 and a fallback answers 403, the only thing that comes back is a failed result. Someone investigating a problem cannot see which method and path failed, or with which status. Each failed reply should produce one warning line naming the method, the path and the status. The line must not include the Token header or the request body, because those carry credentials and settings. A successful request should log nothing.

Right now `EasyHttpRequest::DoRequest` loops over the base addresses, stops at the first status 200 and returns whether it got one. Any non-200 reply along the way leaves no trace, so a failure across several addresses ends up as a bare false. I want one `LOG(WARNING)` per failed attempt inside that loop, written after the `status == 200` break. That way a success never reaches it, and every address tried produces its own line with its own status. The line needs the method as text, so I'll add a small `MethodName` helper that maps kGet, kPost and kDelete to names, with a fallback string for anything else. Only the method, `path_` and the status go into the message. Headers hold the token, and parameters and the response body may hold settings or error codes, so I keep all of them out on purpose.

To test this I need to capture log lines from the HTTP test executable. The UI test support header already has a `LogCollector`, so I'll move it into a shared `log_collector.h` under `test_support`. The UI namespace then keeps an alias to it, and existing UI tests keep compiling.

The test sets up two base addresses, a `missing/` prefix that gives a 404 and the real one with the `err403` scenario queued. It checks that exactly two lines appear, in order, each containing "POST <path>, status N". It also checks that no line contains "secret" (the token and the parameter) or "E_FORBIDDEN" (probably the body's error code). Finally, it sends a successful GET and confirms that the line count stays at two.